A partition created without explicit sizes takes its buffers straight from the device limits: full sizes, or a quarter of memory when they don't fit. A scene of a few thousand triangles can therefore hold hundreds of MB of GPU memory. The default partition should instead start small, a few tens of MB at most. When a frame's scene doesn't fit, the partition should grow, no further than the device allows, and the following frames should keep every vertex and face. Memory use should follow the scene, not the hardware.

Right now `raytracePartitionCreate` without a capacity calls `deviceLimits` and `raytracePartitionCapacityFor`, and makes every buffer at that size. Those are the sizes within the storage-buffer range and a quarter of memory. The geometry, index, face and list buffers are allocated up front for the largest scene the device could ever hold. When a scene outgrows a given capacity, the partition drops entries and counts them. The bounds read-back has a counts block at byte 32 (faces, list words, cells dropped, faces dropped) and a stats block at byte 160 (surfaces, vertices, occupied cells, vertices dropped). Nothing acts on those counters, so a too-small partition just keeps dropping.

I want the device sizes to become a ceiling. The record gets a `maxCapacity` beside `capacity`. A default partition starts with a small capacity taken from that ceiling. Only the scalable buffers (geometry, indices, faces, lists and their tails) are made small. The voxel resolution and the rest stay at the device's figures, so the test should check that `voxelResolution` matches between the two. After a frame that dropped something, a grow call reads the last read-back and remakes those buffers larger. The old buffers go with the release ring, and the new ones are used by the next frame.

I prefer growing on the next frame to retrying the current one. The drop counts are only known once the read-back arrives, so re-running the partition mid-frame would stall. One frame of dropped geometry is acceptable. The call belongs in `deferredRenderBegin`, before `beginFrame`, because `beginFrame` rolls this frame's counters into the previous frame's. Growth must be geometric, at least doubling each time and capped at `maxCapacity`, so a large scene converges in a few frames and never asks for more than the device has. If the read-back is missing, the counts should read as zero, meaning nothing to grow.

The first test builds a deliberately small partition: 512 vertices of 32 bytes, 1024 faces of 4 bytes, and an index buffer to match. It feeds the partition a 40-by-40 height field, which has 1681 vertices and 3200 faces. The first frame must report both dropped faces and dropped vertices, and the grow call must return true. The loop then keeps growing until a frame no longer drops, and must finish within a few rounds. After that, the vertex and face capacities must cover the scene and geometry must stay under the maximum. A final frame must drop nothing, report all 3200 faces in both the counts and slot 0, and leave a further grow call returning false. That last check pins down that growth stops once the scene fits.

The second test pins down the default sizes. A partition made without a capacity must have its five scalable buffers summing to no more than 32 MB on any device. Its maximum geometry must be at least its starting geometry. Its voxel resolution must equal the maximum's. The warning about reduced sizes should now key off `maxCapacity`, since that is what actually reflects the device.